The cleanup view gets three things wrong. First, it measures the Trash at the configured folder under home. Items, though, are moved to the Trash that follows $XDG_DATA_HOME. When a user sets their own data folder, the size shown is for a different Trash. Second, a contents move such as "~/.cache" leaves rows inside it, like "~/.cache/pip", showing their old sizes even though those items are now in the Trash. Third, moving a row to the Trash should only work for a current safe row outside every never-touch folder, whatever item the caller passes in.

Right now `trashMeasurementSteps` expands `m_services.profile->trashFolder` with `expanded` and probes that folder. The move, on the other hand, goes through the freedesktop Trash code, which puts items under the data home. When XDG_DATA_HOME points somewhere other than "~/.local/share", the two disagree. The measurement has to resolve the folder the same way the writer does. I'll use the shared helper in storage/FreedesktopTrash.h, `trash::expandedDataPath`, and pass it the profile's trash folder and `m_services.home`. I don't want to rebuild the XDG lookup in the view model, because two copies of that logic would drift apart again. The test that runs a helper with another HOME now also needs XDG_DATA_HOME set under that home, so it still looks at the Trash it means to.

The second problem is in `remeasureRow`. It only updates the row whose path equals `item.path`. After a folderContents move of "~/.cache", the "~/.cache/pip" row keeps its stale size. Before building the new rows, I'll collect every safe row whose path starts with `item.path` plus "/", expand those paths, and fetch them all with one `scanner.totals` call. That call is a second suspension point, so `self` has to be checked again after it. In the row loop, nested rows take their size from the totals map, or nullopt when the path is missing, and are then skipped. The trailing slash in the prefix keeps a sibling such as "~/.cachex" from matching. I'll only make the call when something is actually nested, so the common case costs nothing extra.

Third, `trash()` currently checks only that no move is running and that the item is in the safe section. An item built by a caller, or a row that has since been re-measured away, would still be moved. I'll add a guard, `isOffered`. It requires the safe section and a current row in `m_safe` with the same path and kind. It also refuses anything at or under one of `neverTouchPaths`. Both sides are compared after `expanded` and `QDir::cleanPath`, and the check is either equality or a prefix ending in "/". That keeps "~/foo" from matching "~/foobar". This holds even if the catalogue lists such a path as safe, so a bad catalogue entry can't get past it. I'll test `m_isTrashing` first so the cheaper check runs before the scans.

Edge cases. A never-touch path written with a trailing slash or "~" still matches, because both sides go through expand and cleanPath. Rows nested more than one level deep are caught by the same prefix test. If the scanner returns no total for a nested row, its size should show nothing, not the old value.

Tests. One moves "~/.cache" with pip inside it and expects two items moved and the pip row's size to become nullopt. Another sets XDG_DATA_HOME to a folder of its own, moves something, and checks that the Trash measured is the one that received the item.